When the theme button in the main window switches between dark and light, some text keeps the old theme's colour. For example, the sidebar title stays light grey on the light background until the window is rebuilt. Toggling the theme should recolour every text at once, so the UI stays readable right after the switch.

Right now the custom widgets recolour themselves only in changeEvent, and only for QEvent::ApplicationPaletteChange. DestructiveButton and RevealablePinField both work this way. Texts like the sidebar's ToneLabel probably follow the same pattern. Going by the symptom, that event apparently doesn't reliably reach these widgets when the theme toggles at runtime, so they keep the colour they picked at construction. Reacting to QEvent::PaletteChange as well helps. On its own it still leaves the widgets dependent on whatever event Qt chooses to deliver. A single application-wide PaletteWatcher that emits paletteChanged, with each widget connecting to it, gives one explicit trigger. ToneLabel, DestructiveButton and RevealablePinField all need it. DestructiveButton keeps its applying_ guard so its own palette writes don't loop. Other ToneLabel-like widgets still need a look.

The test should build a MainWindow, read the WindowText colour of the "sidebarTitle" ToneLabel, click themeButton and drain posted events. It should then check three things: the colour changed, it equals ViewStyle::color for Tone::Secondary, and its lightnessF is below 0.5, since the text must be dark on the light theme. The screenshot suite should gain a shot taken after toggling the theme while the window is open.